The header comment that summarizes the library's error messages only says that numbered texts begin with ErrorNo. It does not say which helper builds which kind of "Ошибка №" text. Readers need it to point to CallErrorText for a failed platform call and ProcedureErrorText for a procedure's unexpected failure.

The overview comment in namespace mdlErrorHandle says that every text naming an error number begins with ErrorNo and that plain messages go through ShowStop. That is true, but it does not go far enough. Below it the header declares ErrorNo, which gives "Ошибка №" plus the number, and a helper for "Ошибка №<lCode> при вызове функции <sCall>", which appears to be CallErrorText. There is also probably a ProcedureErrorText for a procedure's unexpected failure. Someone writing a new message from the overview alone might build the "при вызове" wording by hand around ErrorNo instead of using the existing helper.

I will reword the overview so it says that every "Ошибка №<number> ..." text is built from ErrorNo. It will then name CallErrorText for a failed platform call and ProcedureErrorText for a procedure's unexpected failure, and keep the ShowStop sentence. I want the overview to point to the helpers by name rather than leave that to the comments on each declaration, because the overview is where a new caller looks first. The change is comment-only, so no test applies. I should still check that ProcedureErrorText exists with that name and that its wording matches what the comment says.